The knot vector that IncreaseMultByOne writes does not always match the knots that degree elevation by one produces for the same input. This happens when interior knots are equal only within the tolerance, when they are slightly out of order, or when the end knots are not clamped. It also may not match the length the toolkit announces for Uh. All three should agree, so that a caller can size Uh and trust its contents.

Right now IncreaseMultByOne writes p + 2 copies of U[0] and of U[m]. It then copies the interior, writing the last knot of each run twice, and finds the runs by tolerant equal() on the raw neighbouring knots. Elevation reads the knots differently. It takes them as given when they ascend exactly or hold a NaN; otherwise each knot is read as the running maximum, capped at the last knot. Its runs are runs of identical values in that reading. The Python sizing in knotsdegelev now counts runs with interior_runs, so the old tolerant count can differ from both of them. With unclamped ends, elevation gives U[0] followed by p + 1 copies of knot p, not p + 2 copies of U[0].

So I will call write_raised_knots with t = 1, the same routine elevation uses, rather than patching the run detection in this function. One routine then defines the vector for both. The guard relaxes to mh >= 0, because the write is capped at mh + 1 values and so stays in bounds for a short Uh. Tests should compare the output with DegreeElevateCurve's knots for t = 1 on nearly equal knots, on slightly unordered knots and on unclamped ends. They should also check that the length matches knotsdegelev's len(U) + s + 2 and that a small mh does not write past Uh.